When the adapter runs over a packet socket, a VLAN-tagged frame reaches it with its tag missing. The receiving kernel takes the tag out of the frame before any socket sees it. The adapter's filtering rules and queue steering match on that tag, so they see an untagged frame and do the wrong thing. Received frames should arrive exactly as they were on the wire, tag included. This covers 802.1Q tags, 802.1ad service tags and priority-only tags with VLAN 0. The veth test wire should confirm that a tagged frame sent from the far host arrives byte for byte.

Right now the packet port reads each frame into m_rx_buf starting at offset zero. It already asks for PACKET_AUXDATA so that restore() can give the kernel's own veth or lo frames their whole UDP checksum. The same aux data also says when the kernel has pulled out a VLAN tag: it sets TP_STATUS_VLAN_VALID and puts the tag in tp_vlan_tci, and when TP_STATUS_VLAN_TPID_VALID is set it puts the TPID in tp_vlan_tpid. restore() ignores all of that, so every tag is lost by the time the hook sees the frame.

To put the tag back, I have to insert four bytes after the two MAC addresses, as IEEE 802.1Q places it. One option is to shift the whole payload four bytes forward, but that costs a copy of every tagged frame. Instead I read into the buffer four bytes in, keeping room in front. Then I move only the twelve address bytes back by four and write the TPID and TCI into the gap. This means restore() has to hand back a new frame start and a longer length, so it takes both by reference, and the header comment changes to say the frame may start earlier. The buffer grows by the four bytes as well. When the kernel does not report a TPID, I fall back to ETH_P_8021Q. I also guard on len being at least two addresses long, so a runt frame cannot send the memmove out of bounds. The checksum fix-up runs after this step, so it must still find the headers; that part of restore() still needs a look to confirm it works from the new frame start.

The comment on the PACKET_AUXDATA setsockopt failure should now say that without it we lose tags as well as checksums.

The test should send raw frames from host b over an AF_PACKET socket toward a, with the right MACs and a hand-built tag. It should cover a priority 5 802.1Q tag on VLAN 100, an 802.1ad service tag, and a priority-only tag on VLAN 0, since the kernel strips that one too. Each frame carries a unique marker so the tap can find it. The check is full byte equality against what was sent. That pins the tag's position and the TPID, and it also catches any stray shift of the rest of the frame.